Before the IPTC editor writes over an image, it checks whether the file has changed since it was read. That check looks at the file by its path. On a network share, that look can be answered from what the share cached before another workstation rewrote the file, so a real change from elsewhere goes unnoticed and gets overwritten. The check should judge the file as it is actually on disk when the write is about to happen.

Today ConfirmWriteOverChangedFile takes StampOf(path), then asks HoldsBytesOf(knownFile_, now, path), and finally takes ReadingOf(path) as the reading to remember before asking the user. Every one of these is a separate look by name. A share may serve a stale stat for the name, and the stamp and the bytes could even come from two different files if another writer renames a new file over the name in between. I want one QFile, opened now with OpenRegularFile in read-only, unbuffered mode, to be the source of the stamp (fstat on Unix), of the bytes compared, and of the later reading. So StampOf, HoldsBytesOf and ReadingOf need overloads that take the opened file, and DigestOf has to seek to the start so a second read begins at byte zero.

I note NowNs before the open, because the reading's taken-at time must not come after the moment its bytes could have been seen. If the open or the stamp fails, I return true, leaving it to the writer to report a vanished or unreadable file, as it did before. AccessTimeKept still wraps the comparison. I close the file before ShowMessage so it is not held open while the question waits. A test should open a file, rename a different file over its name, and confirm that the stamp and digest of the opened file still match the original while the path shows the new one.